The debugger has no way to type into the target's serial port. Users who want to drive a program over its UART must use a separate terminal. Add a `uart "TEXT"` command that sends text to the target. It should accept a quoted string with the usual C escapes, or a single bare word.

Two smaller gaps also need fixing. A mistyped command only answers "try help" and never offers the likely intended name. The help does not show an example for each command or list the short aliases that already work, such as `w`. Both should improve so commands are easier to find and learn.

Right now `kCommands` is a 23-entry table holding only a name, a usage line and a summary. Aliases live only in `ParseTokens`' own if-chain, for example `name == "write" || name == "w"`, so help cannot mention them. When nothing matches, the parser returns "unknown command 'X'; try help". To make help richer, I'll give each entry two more fields: an example invocation and a space-separated alias string. That means the `CommandInfo` struct in the header gains two members. I also need to check that the aliases I write into the table match the names `ParseTokens` really accepts. Otherwise help would advertise shortcuts the parser rejects.

For typo suggestions I need every name a user could type, aliases included. So `CommandNames()` will flatten the table by splitting each alias string on single blanks. `FindCommandInfo()` will resolve either a name or an alias to its entry, so `help b` can explain `break`. The unknown-command branch then passes the word and `CommandNames()` to `ClosestNames` and `DidYouMean`. If nothing is close, it falls back to "help lists the commands". Reusing a shared suggestion helper keeps the wording consistent with whatever else uses it.

The `uart` command is the main piece, and it cannot go through the normal token path. `Tokenize` already handles quotes its own way. If I let it strip them, I would lose the distinction between a quoted string and a bare word, and backslash sequences might be interpreted twice. So `ParseCommand` will send lines whose first token is `uart` to a separate `ParseUart`, which works on the raw line. It takes the text after the first "uart" in the line, which is the command word because it is `tokens[0]`, and trims blanks on both sides. If the text starts with a quote, the closing quote must be the last character and must not be escaped. I count the backslashes directly in front of it, and an odd count means the quote is escaped. Inside the quotes, any unescaped quote is an error, so only one quoted text is allowed. A bare word containing a blank, tab or quote gets told to use double quotes. The decoding itself goes to `ParseSerialText`, so the escape rules (\n \r \t \0 \\ \" \xNN) live in one place.

Edge cases to handle:
- `uart` with nothing after it gives the usage text.
- `uart "` and `uart "abc\"` both report a missing closing quote.
- `uart ""` decodes to nothing and gets its own message, since sending zero bytes is pointless.
- `\0` has to survive as a real zero byte, so the `Make` path must carry a `std::string` with its length rather than a C string.

Beyond this file, the change also needs:
- A new `CommandKind::Uart` and a `Debugger::SendSerial` that writes the bytes out through the target UART.
- Reworded help entries. `go` and `step` now say Ctrl-C or `stop` ends them, `stop` says it is typed while a go runs, and `quit` mentions Ctrl-D. These texts must match how the run loop actually behaves, which is worth a look in the debugger code.
- A table size of 24.

Tests should pin down `ParseUart`'s accept and reject cases:
- Quoted text with each escape is accepted.
- A bare word is accepted.
- A bare word with a space is rejected.
- Two quoted strings are rejected.
- An escaped final quote is rejected.
- Empty text is rejected.
- A bare `uart` is rejected.

They should also check that an alias such as `si` resolves to `step` through `FindCommandInfo`, that `CommandNames` contains both names and aliases, and that a near-miss like `brek` yields a suggestion while gibberish gets the fallback message.